The credentials cache derives its lookup key from the encoded Basic credentials in two places: once when checking whether a header is remembered, and once when checking authorization. The two copies must always agree, or a login that was just verified will not be found as remembered. The key derivation and its reason should live in one documented place, with no change in behaviour.

Today both `Credentials::isRemembered` and `Credentials::checkAuthorization` take the encoded part of the Authorization header and compute `QMessageAuthenticationCode::hash(encoded, m_cacheKey, QCryptographicHash::Sha256)` inline, then look it up in `m_verified` under `m_cacheMutex`. Nothing ties the two expressions together. If one were changed, say to a different algorithm or input, the other would silently miss every entry. There is also no comment explaining why the cache is keyed through a process secret rather than by the credentials themselves. I will move the computation into one private const member that takes the encoded bytes and returns the key. I will declare it in the class next to `now()`, add a short comment on the keying, and call it from both places. Both callers keep their empty-`encoded` early return, so the helper never has to handle a missing header.

Behaviour must not change. A test should verify a header through `checkAuthorization`, then confirm that `isRemembered` is true for the same header before expiry and false for a different one. That pins down that both paths produce the same key.